QVCrypt's and QVCom's entry points are each described in several places that nobody keeps in step. Those places are the wrapper's member declarations, the hand-written binding list (ordinal, member, required or optional, edition guards), and the test library's exported definitions. Ordinals with files of their own let variant builds leave them out. A changed prototype, a reordered binding or a wrong optional flag can slip through unnoticed. I want each library's entry points stated once, in QVCrypt's binding order, with the wrapper and the fake library both held to that statement. Behaviour and edition differences must not change.

Today TQVCrypt::Init builds an ordinalbinding::Binding array by hand. Each row pairs an ordinal with the address of a member's proc and a flag saying whether binding must succeed. The order is QVCrypt's own binding order, not numeric: 6 comes first, 3 sits in the middle, and 36 appears between 27 and 28. Ordinals 36, 31 and 35 are optional. Ordinals 30, 33, 32, 43 and 34 are left out under QV_EDITION_V1. The member prototypes are declared separately, and the fake QVCrypt.so defines its exports separately again. Ordinals 16, 31, 35 and 36 live in files of their own, so that variant libraries can omit them. Nothing ties these copies together, and a mismatch between a member's type and what the library exports compiles without complaint. QVCom's Init has the same shape and the same weakness.

My plan is one X-macro table per library, QVCRYPT_ENTRY_POINTS and QVCOM_ENTRY_POINTS, kept in an ordinals header next to each fake library. Each row carries the ordinal, the member name, required-or-optional, the result type and the parameter list, in binding order. Init then expands the table through QV_BINDING into the Binding array. A QV_SIGNATURE expansion next to the constructor ties each member to its row's prototype. The fake library expands the same rows into QV_EXPORT_ORDINAL declarations, so a definition that strays from its row fails to compile. I prefer this to a static_assert per member or a hand-kept comment, because any hand-kept list drifts again. The edition guards have to live inside the table rows, so that V1 still drops the same five ordinals. The row order must match the current array exactly, because the order of binding is part of what the library expects.

With one table, the fake library no longer needs separate files for 16, 31, 35 and 36. Those definitions can join the main file, and the variant builds go away. The binding tests then hide one ordinal of the single loaded library at a time, probably through a test helper, instead of loading QVCRYPT_NO31 and its siblings. The failure hook is renamed to failNext, and the buffer hand-out calls move onto HandedOut(); both need following through. The QVCom wrapper gets the same treatment with its own table.

The tests should pin down how missing entry points are handled. Missing 31, 35 or 36 must throw nothing, and missing 16 must throw kBindFailed. Without 35, pIsNewCA stays null and IsNewCA() is false, while pWriteDoubleCert is still bound. Without 31, InitThreadGlobalData() does not throw and its pointer is null.